Validating a list whose repeated element is a record is slower than it should be. Each element pays for the general per-item dispatch, and an element that the quick type-test check cannot settle probably gets that same check a second time before the full record rule decides. Results, error paths and collect modes must stay exactly the same.

Today `walk_list` tries `record_settled` first on a rest element, but only when the record's keys exist and `settles` is set. If that fails, it calls `walk_item`, which dispatches to `walk_record`. For a native value, `walk_record` asks `dict_record_member`, which probably starts with the same quick route again. So the quick route can run twice for one element, and the dispatch runs for every record element even when the keys do not settle. I will split the record rule into `record_rule` with a `quick` flag. When the flag is false, it goes straight to `check_dict_record`. `walk_record` keeps the quick path, and a new `walk_unsettled_record`, declared in the header, skips it.

In `walk_list`, every rest element of a record shape goes to a small helper. The helper checks `*ctx.stop`, tries `record_settled` only when `rest_keys` is non-null, and pushes the index onto the path only while collecting. When `rest_keys` is null (keys missing, empty fields, or `settles` false), it uses plain `walk_record`, since the quick route has not run yet. Prefix items still use `walk_item`. Tests should cover three things: elements the quick route cannot settle, which should still be judged correctly; error paths that carry the index; and `CollectAll`, which should keep going after a failing element.